Commands need arguments that may be left out, and they need unsigned integer arguments. The shared argument readers only handle required strings and booleans, so each command checks a u64 id or an optional title or flag on its own, and the invalid-args texts drift apart. Shared readers are wanted, with the same exact refusal texts every command uses.

Today the shared readers cover required string and bool arguments. serve_channel_fetch reads its id through ipc_arg_value, then calls is_number_unsigned itself and builds the "a u64" invalid-type text by hand. I move that check into a shared ipc_read_u64_arg that returns the finished invalid-args text, so the fetch handler only forwards the error. A negative integer, a float or a string must each be refused as "expected a u64", and the largest u64 must read back exactly.

For optional arguments I put one lookup, ipc_optional_arg_value, under string and bool wrappers. An absent key, a null value, or a JSON payload that is not an object gives nothing. A bytes payload is still refused, reusing ipc_arg_value's reason. A present value of the wrong type fails with the full text. Tests should cover empty objects, explicit null, array, string and null payloads, real values including false, the wrong-type texts and the bytes refusal. The header needs cstdint and optional.